When the numbering that fills a document number cannot produce a number, a record still gets saved. This happens when the database refuses, or when the counter holds text that is not a number. The record goes out with an empty number, or the counter quietly restarts. The post should stop instead, so no record is saved without its number.

In RegrasEdicao::aplicar, the numbering rule calls Chaves::GerarNumeracao and writes whatever comes back into *ultimo and the target field, according to the mode. Today it has no way to tell a failure apart from a manual numbering, because both come back as an empty string. If the database refuses or the counter text is non-numeric, the rule carries on with "" as if nothing went wrong. The numbering function now takes an optional bool *ok, and its header says it is false on refusal or on a non-numeric value, and that a message is given to the user. So I pass a local flag, and when it comes back false I call Abort() to stop the post.

I keep the empty string as the normal result for a manual numbering. That is why I check the flag and not the text. The default of ok = nullptr lets other callers stay as they are. A test should cover three cases: a non-numeric counter aborts the post and leaves the counter unchanged, a manual numbering still posts with an empty number, and a normal counter still increments.